Some map file tests cannot run on systems without POSIX named pipes, devices and symlinks, or without a way to cap file size. On those systems they fail or break the run instead of being reported as skipped. One of them checks that only regular files load as maps, and the other checks that a failed write keeps the map saved before. Each should skip with a clear reason on such systems and still run everywhere else.

Two map file tests depend on things only some systems have. BinaryMapsAreRegularFilesThatCanBeRead makes a NamedPipe in the maps folder and a symlink to /dev/zero. AFailedWriteLeavesTheMapSavedBefore needs a file size limit to force the write to fail. Where these are missing, the setup itself fails. The other test files are getting the same treatment through a shared header of system features and a LUMO_SKIP_WITHOUT macro, so I'll use those here instead of platform #ifdefs in each test. That keeps one list of what each system offers. The skip message also says what is missing.

The macro has to come first in each test body, before the pipe, the symlink or any save is made, so nothing half-built is left in the temp folder. I use the namedPipes feature for the pipe test, with a reason that names the pipe, the devices and the symlinks, and fileSizeLimit for the write test. On systems that have these features, both tests should run exactly as they do now. Elsewhere they should be reported as skipped with that reason, not as failures.